The report benchmark measures too narrow a slice of what users do with a year of data. It builds and prints only November and the year, with no tariff, and the export counters in its synthetic data never move. It never touches the load-profile export. So a slow month, the cost of splitting energy into tariff zones, or a slow year-long CSV export would go unnoticed. I want the benchmark to time every month's report with a realistic two-zone tariff, reporting both the typical and the worst month, plus the year's report, the year's load profile written to a file, and the month and year PDFs.

Today the program generates a year of 10-second rows for one meter (device 7). The workshop load and its import counters look realistic, but EAE and ERE are fixed at 0. It then loops over two periods, November and the whole of 2026. For each it times buildReports with a default ReportOptions and then writeReportPdf into a temporary file. It also renders the November page to a 1240-pixel image, and it can copy the November PDF to a path given as the second argument. The default is 5 rounds.

The gaps are in what it exercises. With default options no tariff is set, so the zone split that users rely on costs nothing here. With the export counters flat, two of the four energy columns carry no real work. One month stands in for twelve, although months differ in length and in content: February is short, and March and October contain the clock changes. A median over November alone says nothing about the slowest month. The load-profile export over a whole year, which a user would plausibly run, is not measured at all.

I will restructure the program into separate measurements instead of the shared period loop. First comes every month of 2026, each round, through buildReports with a tariff parsed from a small text: NT by default, with an HT window on Mon-Fri from 06:00 to 22:00. I report the median and the maximum over all those runs, and I keep November's result for the PDF step. Next come the year's report with the same options and the year's load profile written through writeLoadProfile into a file in the temporary directory. The PDFs follow, one month and one year, each timed on its own. The month PDF also gets a maximum, because a single slow first write matters there. I drop the image render and the keep-a-copy argument, so the usage shrinks to a round count. Since each round now does twelve month reports plus a year, I lower the default from 5 rounds to 3.

The data needs small changes so these paths see real numbers. EAE now creeps up at noon and ERE drifts steadily, both rounded to hundredths like the import counters. The device number becomes 1, and the meter key follows it. The series also ends one step later, at midnight on 1 January 2027. Without that row the last quarter hour of 31 December has no closing reading, and the year's report and profile would be one interval short. With it, the year should come to 365 days and 35,040 intervals. In the long profile layout with four counters that is 140,160 rows.

Edge cases to watch: the tariff parse must succeed, so I pass an error string and keep the text simple. Month bounds are computed as the first of the month plus one month minus one day, which handles February and 31-day months without a table. The profile file is reopened each round with WriteOnly, so it is truncated rather than appended, and it is closed before timing stops so the flush is counted. On failure I note the error instead of aborting, so a broken export shows up in the output.

Nearby, the test helper at() is being moved into the shared rig header instead of staying duplicated across test files. The report text is also gaining Wh and varh units. Neither affects this program. For a sanity check, each run should print the row count, note the CSV size once, and print no "failed" notes.